When the command line is asked for a picture of an IR spectrum with `--image` and `--size`, the picture should match what the IR window shows. That means it should be drawn at the requested size. It should carry the caption line, the notes about modes left out of the curve (such as imaginary ones), and, when `--experimental` is given, the grey overlay with its note. The spectrum text file should still be written next to the log. Today this is not covered by a test, so a batch picture could quietly lose its caption, notes or overlay.

The existing batch tests check exit codes and which files appear on disk: the `.ir.txt` file next to the log, and that failures write nothing. Nothing looks inside the picture. Checking the SVG text on disk would tie the test to the file writer's formatting. I would rather catch what was painted before it is written. Each recorded draw op exposes its text, kind and pen colour, the same way the window test reads `Texts()` off the paint box canvas. So I call `mavrolin::RunBatch` directly with argv and two string streams, plus a callback that receives the recording canvas, width, height and path. This is probably a writer parameter that `RunBatch` has to accept for this to work. That needs checking, along with how the normal CLI entry passes the real SVG writer.

The test uses `h2co_imaginary.log` because it has one imaginary mode. The note "Imaginary modes left out of the curve: 1 (-412.3456 cm-1)" must then be present. The caption should read "IR spectrum of h2co_imaginary.log: Lorentzian, FWHM 10 cm-1, scale factor 1", the same text the window test expects. The experimental file is a three-line spectrum, which gives the note "Grey: exp.txt, scaled to the computed maximum." and at least one line op with pen colour 0xA0A0A0.

The test should pin down several things. The writer is called exactly once. It gets 700 by 400 from `--size 700x400`. The return code is 0, and `err` is printed if it is not. The `.ir.txt` file still exists afterwards. The parser now drops modes from a block cut off before its IR intensities, and the overflow note's wording changes with it. That note also concerns this log, but the test asserts only the imaginary note.